When a dictionary in another language is loaded, the phrase speller still mixes in the often-said English words from the word counts. Its spellings then contain English words that have nothing to do with that language. For such dictionaries the speller should use only the dictionary's own entries. The English dictionary should keep its current behaviour.

At present, Lexicon::Phrases builds a PhraseIndex from the entries and the WordFrequencies together. It rebuilds that index only when the entries' change count differs or when a different frequencies object is passed in. Nothing lets the caller say "entries only". So a non-English dictionary always gets the English frequent words added. I'm adding a per-lexicon setting of type FrequentWords, with a setter and a getter. It defaults to kAdd, so the English path stays as it is. The index is then built from PhraseVocabulary(entries, frequencies, setting). Choosing the vocabulary when the index is built is simpler than filtering spellings after the fact.

The cached index must also be invalidated when the setting flips. For that I'll store the value the index was built with next to the change count and the frequencies pointer, and compare against it. The phrases form has to respond when the dictionary changes. If the form is visible and a number was spelled, it respells. Otherwise it clears the stale list. A test should check that kLeaveOut leaves English counts words out of the vocabulary, that kAdd keeps them, and that switching the setting alone rebuilds the index.